ProtoSList is a hand-written wrapper around ProtoUList. It declares its own special members and forwards every operation by hand, which is a lot of boilerplate that can drift out of step with ProtoUList. It should keep exactly the same restricted interface, without the front operations and fetch, but with far less duplicated code to maintain.

Right now ProtoSList holds a ProtoUList member called mIds. It declares all six special members and defaults them out of line. Every public operation (the three add overloads, remove, find, sort, size and clear) is a one-line forward to mIds. The only point of the type is to hide ProtoUList's front operations and fetch. Spelling that out as composition costs a header block plus a page of source. Any new overload on ProtoUList also has to be mirrored by hand.

I'll make ProtoSList inherit privately from ProtoUList. Public using-declarations for add, clear, find, remove, size and sort re-expose just those names. A using-declaration for add brings in every overload at once, and private inheritance keeps fetch and the front operations hidden. Client code can't convert a ProtoSList to ProtoUList. Public inheritance would leak the hidden members, so it's ruled out.

The special members become implicit. ProtoSList is FRAMLEK_API-exported, and its out-of-line definitions move into the inline header, so the exported symbols change. Dependents probably need a rebuild. The source-file definitions must go.

A test should check that all three add overloads, remove, find, sort, size and clear behave as before. It should also check copy and move.